Two programs can open the same serial device through Init at the same time. They then split the incoming bytes between them, and both see broken frames. A second open of a device already in use should be refused, with a clear message on stderr, so the first program keeps getting whole frames.

Init now opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. Apart from a null Device or a SlaveId over 125, it returns null only when the open fails, reporting that through perror. Nothing stops another program, or a second link in the same process, from opening the same line. Each reader then takes part of the byte stream, and neither can rebuild a 42-byte frame. I plan to take an exclusive, non-blocking flock on the descriptor right after the open. The lock belongs to the open file, so it goes away on its own when the link's descriptor is closed or the process dies, and no stale lock files are left behind. I don't use TIOCEXCL because it doesn't stop root and doesn't cover every opener the same way.

If flock fails with EWOULDBLOCK, I print "<device>: already in use by another program" to stderr. Any other failure goes through perror as before. In both cases I close the descriptor and return null, so nothing leaks. The header comment needs updating to describe the lock and the new failure case, and to say errors are reported on stderr. For the test, I open a pty twice. The second Init should return null and print the exact message, while stdout shows only one "Port je odprt" line. After Destroy on the first link, a fresh Init should succeed, which shows the lock is released along with the link.